Two places decide whether this process may read a file from its mode bits. One works from a raw stat result during the directory walk. The other works from a QFileInfo. Each carries its own copy of the same logic: root reads everything, then the owner, group or other bits apply, with the process's group list built once. The copies can drift apart, and a fix to one is easily missed in the other. The decision should live in one place and both call sites should use it, with no change in behaviour.

Today the stat-based mayRead in this file caches geteuid() and returns true for root. It returns S_IRUSR when st_uid matches the effective uid. It then builds a static vector of gids, made of the getgroups() result plus getegid(), and returns S_IRGRP if st_gid is in that list, otherwise S_IROTH. The QFileInfo-based mayRead elsewhere repeats this nearly line for line. It only reads the bits through QFileInfo::permission(), so that it stays on the cached stat and avoids access() calls. The only real difference is where the bits come from, so I split the decision "which class applies to us" from "test that class's bit".

I add a static XDirWalker::readerClass(ownerId, groupId) that returns an enum with None, Owner, Group and Other. None means root, where no bit needs checking. Each caller switches on the result and keeps its own bit test. The parameters are quint32, because that is what QFileInfo::ownerId()/groupId() return, and uid_t/gid_t pass in without trouble. I cast groupId back to gid_t for the comparison. I keep the static function-local caches, so each process still queries geteuid/getgroups once, now shared by both callers instead of duplicated. The Other case breaks out of the switch, so the function still ends on the S_IROTH return and compilers see every path returning. In the other file the comment about permission() versus permissions() moves above the function, since the body changes shape.

The header needs the enum and the declaration, with a short comment. A test should check that Owner wins over Group when both match. It should check that the effective gid counts even if getgroups() leaves it out, and that a foreign uid and gid give Other. Under root the result should always be None.